kvsorvt reads the record of an interrupted resize and then asks "Finish the resize now? (Y/N)". The record can change on disk while that question is open. If it is rewritten with a valid checksum into a record whose final size does not fit the partition, answering Yes must write nothing. kvsorvt must then say at once that the resize of that partition was not finished, and why: its record does not fit the partition, and nothing was written. Acting on a record it no longer holds, or failing silently, risks the user's data or leaves them guessing.

The data-safety tests already cover a damaged record seen at start. That case is named as soon as kvsorvt starts, and the disk digest stays unchanged. No test covers the record changing between the question and the Yes. That window is where a finisher that trusts what it read before asking would act on stale facts. I want that case pinned. If the finisher does not yet re-check the record after the answer, or does not name the reason when the check fails, that code still needs a look and probably a fix. The expected message fixes the wording: "The interrupted resize of Partition starting at 63 was not finished: its record does not fit the partition; nothing was written."

I build the case on CutResizeInsideItsMarkedWindow and copy its cut image. I locate the record in the last sector of the single entry from SfdiskDump, as (start + size − 1) × 512, and assert its signature 0x2A201A4C before I touch it. Then I set the final size at 0x014 to 4 and recompute the checksum at 0x1FC. Breaking only the checksum would exercise the damaged path. I want the fit check, so the record has to stay well-formed and simply not fit.

I take the digest after my own rewrite and before typing Y, so the comparison catches only writes kvsorvt makes after the answer. The test waits for the prompt before it edits the image, so the edit lands while kvsorvt is asking. After the message, "1\rX\n" leaves the program, which must exit with 0. The whole-disk digest must then be unchanged.